Static and keyset-driven cursors fail when their result outgrows the memory cache and TMPDIR is unusable. This happens when TMPDIR names a missing folder, a path under a regular file, or a regular file itself. The cursor open then fails with an HY000 error that names the folder. Every other temporary file the server writes falls back to /tmp in that situation. The cache files should do the same, so that the cursor still opens through unixODBC in both libraries. A folder that exists but cannot take the rows should still be reported by name with the system's reason.

Right now the integration test accepts an unusable temporary folder as a hard failure. It points TMPDIR, through TempDirAs, at a missing path and at a path under a regular file. For each library and for both static and keyset cursor types over 6000 rows, it expects SQL_ERROR, an HY000 diagnostic, the folder name, and strerror of ENOENT or ENOTDIR. Only after those cases does it open a cursor with the folder restored. That behaviour differs from the rest of the server, whose temporary files go to /tmp when TMPDIR is unusable. A user with a stale TMPDIR loses cursors that could easily have spilled.

I want the cache to treat a TMPDIR that names no directory the process may write in as if it were unset, and to spill to /tmp. I am not dropping the error path. When the chosen folder exists and still refuses the files or their rows, naming the folder and the reason stays useful. The existing DscCacheAgent test, AFileThatCannotBeCreatedNamesTheFolder, keeps covering that case at unit level. I am adding a unit test beside it, AnUnusableTmpdirSpillsToTmp. It sets TMPDIR to a nonexistent folder and then to a plain file, fills 6000 rows, and checks that cache.data is set and cache.folder is "/tmp". It restores or unsets TMPDIR afterwards.

This integration file then states the new contract. There are three unusable folders: the missing one, a path under the regular file, and the regular file itself. That third case is new and should be covered. For every library, folder and cursor type, the open should only need to succeed. Given the fallback, success with info is acceptable. The keyless table turns a keyset request into a static cursor with 01S02, so I assert SQL_SUCCEEDED rather than SQL_SUCCESS. The trailing "given a writable folder it opens" check is now redundant, because every case opens. Only the final SQLFreeStmt close stays before removing the helper file. The header comment has to change to describe the fallback alongside the remaining error path.

Edge cases: the fallback must check that TMPDIR is a directory and writable, not merely that it exists, which is why the plain file itself is among the cases. Each iteration closes the statement first, so a cursor left open does not hold files between cases. TempDirAs must restore the environment even when an assertion fails partway. I should also look at whether other temporary-file users share the same TMPDIR resolution, so that the cache follows one rule.